SaveCollisionBSPX holds the binary writer it saves through as a raw owning pointer that it news and deletes by hand. If anything leaves Save early, the writer leaks and its temporary file stays open. Ownership should be automatic, matching the move away from manual new/delete elsewhere in the engine.

Today Save builds a BinaryWriterX on the heap under a temporary name, writes the magic and the tree through mWriteEngineFiles, then deletes it and sets the pointer back to nullptr before renaming or deleting the temporary file. That cleanup works only while no path skips it. An exception from a write, or a later early return, would leak the writer and keep the file handle open, and the rename or delete that follows depends on that handle being closed. Holding it in a std::unique_ptr fixes this without rewriting the save flow.

I keep it as a member, not a local, because WriteNodeToFile and the other helpers write through it. The header needs <memory> and the member type changes. The explicit reset must stay before RenameFile so the writer is flushed and closed first. A test should save a tree, check that the final file exists and no ".tmp" file is left, and check the same for a failed save.